The session and colour state use bare integers with magic values. FastWrite is an int holding 0 or 1. The remembered terminal colour holds -1 for "unset" plus a separate valid flag. This makes it easy to mix up meanings and pass nonsense values, as the old out-of-range colour test cases show. The state should be typed instead: a true/false fast-write setting, and colours that are either known values or plainly unknown.

Today SessionState::FastWrite is an int defaulting to 1. DeriveWorkingValues sets it with "SnowChecking ? 0 : 1", which really means "not snow checking". CurrentColour stores fg, bg, bright and blink as ints with -1 for "unset", plus a valid bool that duplicates that information. I'll make FastWrite a bool defaulting to true and add a short comment on what it means: writes go straight to video memory, and when it is off each write waits for the display's retrace.

For CurrentColour I'll use std::optional for each part. The fg and bg become optional<Colour>, which pulls in the screen colours header. The bright and blink flags become optional<bool>. The valid flag goes away, because each part carries its own "not yet sent" state. The optional wrapper seems better than keeping -1 sentinels: every part can be unknown on its own, and a sentinel would still allow other bad ints. This is also why ColourSequence is moving to take Fore/Colour and a FromColour mode instead of ints and a force bool. That means every place that reads fg or valid needs updating, and the tests and rigs that set FastWrite to 1 should use true. The colour test should pin down two cases. The first build after unknown state sends no reset code. Starting from unknown colours sends only the attributes that are on.